The quota-library import test, where another program writes a library while the import is saving, does not model that writer well. Mid-save it overwrites the library file with a plain text string instead of a real, well-formed library. So the test does not check the case that matters: a valid library changed by someone else during the save must be kept, not clobbered or flagged as broken. The other writer should write a genuine library, and the test should then confirm that exactly those bytes are still on disk after the import.

Today `OtherWriterWindow` holds a `testing::TestPrefix&` and the library name. It watches `HandleImportProgress` text. Once it sees the "正在打开定额库|" message ending in its library, it sets `saving_`. When the "正在保存，请稍候" message then arrives, it calls `prefix_.WriteFile` with a path it builds itself from `Gbk("深圳/定额库/") + library_` through `Utf8FromGbk`. The content is the constant `otherBytes`, "another program's library". That string is not a library at all, so any code path that parses or validates the file could react differently than it would to a real concurrent write. The window also repeats path logic that the `Library()` helper probably already owns.

I plan to keep the window responsible only for timing. It still decides when the save of its library starts, but the write itself becomes a `std::function<void()>` supplied by the test. That drops the prefix reference and the hand-built path. The test can then call `WriteLibrary(prefix.GetMachine(), Library("changed.Dek"), other)` to produce a genuine library. I considered keeping the prefix and passing library contents into the window, but a callback is simpler and lets the test capture whatever it needs. Because the serialized form of a real library is not a literal I can write down, the callback reads the result back with `Bytes(Library("changed.Dek"))` into a local `otherBytes`, and the final assertion compares against that. I still need to confirm that `other` is a suitable library value already in scope in that test, and that `<functional>` is included.

One edge case: if the save message never arrives for "changed.Dek", the callback never runs and `otherBytes` stays empty. The equality check should then fail loudly rather than pass by accident, as long as the file is not empty. The test should still pin down that only "good.Dek" is reported as written, that "other.Dek" keeps its original bytes, and that "changed.Dek" holds exactly what the other writer produced.